When a conversion run ends before the worker's first look at it, the job's row never gets its running mark: no start time, no owner or engine, no extra attempt. Readers see the job go straight from queued to ended. The engine's last progress can also be lost if the end arrives before it was written. The end of a run should carry whatever the run had not written yet, each piece with its event and before the end. A failure in those earlier steps should not stop the end from being recorded. Recovery also needs to know when an owner's state could not be decided.

Today `record_job_ending` only calls `mark_job_ended` and then records one event. The running mark and progress updates are written elsewhere, at the worker's looks. So a run that ends before its first look leaves the row without `started_at`, owner, engine identity or the `attempts` increment. The start time would also be wrong if written late, because `mark_job_running` binds `now()` at write time. My plan is for `mark_job_running` to take a run's start as a value, with `started_at` captured when the engine started. `JobEnding` will then carry an optional start and an optional last progress.

Before marking the end, I write those steps with one shared function that the progress path can also use, replacing `write_progress`. Each step stops at its first failure. A failed statement may have ended the caller's transaction, and any later statement would then commit on its own. I wrap the steps in their own `db.in_transaction` so a failure undoes only them, and the end still goes in. If `sqlite3_get_autocommit` reports that no transaction is open any more, the enclosing write is gone too, so I return the error rather than continue. When `only_if_unended` is set and `job_may_still_run` says the job is already over, I skip the steps. Otherwise `mark_job_running` could turn an ended row back into running.

On the worker side, the ending picks up the unwritten start. If the synced write keeps failing, I still try to write the start alone before handing the ending to the reconciler. That way readers at least see a started run. `dead_owners` gains an optional `undecided` flag, set when `instance_state` returns Unknown. Skipping the empty owner when not alone moves into the first check, and behaviour for that case stays the same. The callers of `mark_job_running` and `dead_owners` still need a look to adapt to the new signatures.

Tests should pin down several things. An early-ending run gets the engine's start time, one more attempt, and events in order: start, progress, end. A failing step leaves the end recorded. An already-ended job is left untouched under `only_if_unended`. And `undecided` is set only for an owner whose state is Unknown.